Exporting the account backup first builds the whole database as one text in memory and only then encodes and writes it. With a large database that peak of memory can fail or crawl. The export should go to disk as it is produced. The old file should still be replaced only once the new one is complete, and the same error messages should be kept.

Today ExportFile calls MakeAccountDataText to fill one QString with every table's records. It then hands that to WriteDataFile, which encodes the whole thing to CP932 in a second buffer before FileCommit writes, syncs and renames it. So the data sits in memory twice, as UTF-16 text and as bytes. I want a second entry point in the export header, WriteAccountData, that streams each record into a Cp932File opened by the caller through Mdl_AccountDataFile::OpenDataFile. The caller then finishes with CommitDataFile. The file lives beside the target until the commit, so the "old file stays until the new one is on disk" guarantee holds. I keep MakeAccountDataText and LastError as they are, with LastError covering both paths.

A key CP932 cannot hold is not a refusal in the exporter. The file records it through refused(), and CommitDataFile reports it with the same Shift_JIS message WriteDataFile gave. That message names only the character, and the exporter's own refusals name the table, row and column. The header should say that. WriteDataFile becomes a thin wrapper over the same open/put/commit, so both routes share one encoder. Tests should pin down that the streamed bytes match MakeAccountDataText's text encoded whole. They should also check that the encoder's bytes agree with iconv's CP932 over every encodable character.